Callers that need to write a temporary file into a folder currently get only a path to an empty file. They must then reopen it by name to write. The header should offer a way to get a temporary that is already open for writing, with the same naming and mode as today's temporaries.

Today the header declares createTemporaryFile but nothing that returns an open temporary. It makes an empty mode-0644 temporary named with temporaryFilePrefix and returns its path. The implementation already has a helper, openTemporaryFile, that calls mkostemp with O_CLOEXEC, applies fchmod 0644 and returns both path and descriptor. createTemporaryFile calls it and then discards the descriptor. The helper sits inside an anonymous namespace, so nothing outside that file can reach it. A caller that wants to write data has to reopen the path, which adds a second open and one more point where things can fail.

Rather than write a second helper, I plan to move the closing brace of the anonymous namespace above openTemporaryFile and declare it in the header, returning std::pair<std::filesystem::path, int>. That means the header must include <utility>. The declaration comment says the caller owns the descriptor and must close it. Error behaviour should follow createTemporaryFile, but the part of the helper that handles a failed mkostemp still needs a look before I promise that. A test should check that the descriptor is writable, that the file name starts with temporaryFilePrefix, and that the mode is 0644.